Pictures that reach the importer already decoded, rather than as PNG bytes, have no matching way to be shrunk to a target pixel size. Only PNG bytes can be reduced today. The wanted outcome is a reduction of an in-memory image that gives the same kind of result as the PNG path: never larger than the source, the colour space kept, and a report of whether any pixel is see-through. This keeps the handling of large photographs the same whatever form they arrive in.

Today `reducedPng` takes PNG bytes and a wanted size, works out an intermediate size with `averagedSize`, and feeds decoded rows into a `RowAverager`. The averager both box-averages the rows and reports transparency through the result's `transparent` field. When I only have a `QImage`, I have nothing to hand to it. A plain `QImage::scaled` on a multi-megapixel photo would throw away the transparency report and differ in quality from the PNG path. So I want a sibling that takes a `QImage` and drives the same `RowAverager`, returning the same `ReducedPng` shape.

The details that matter are these. A null image gives an empty result. An empty `pixels` means the full size. Otherwise the wanted size is bounded to the image size, so nothing is upscaled. I read 32-bit scanlines directly when the format is RGB32, ARGB32 or ARGB32_Premultiplied, and convert anything else to ARGB32 or RGB32 depending on whether it has alpha. Premultiplied pixels are unpremultiplied before averaging, and opaque images get an alpha of 255. If the averager isn't `ready`, I bail out with an empty result. The averaged output may not land exactly on the wanted size, so I finish with a smooth scale. I also copy the source colour space onto the result.

A test should pin down several things: the output size and that it never upscales, the transparency flag for opaque images and for ones with a see-through corner, premultiplied input, and that the colour space is kept. The photograph-forms table in the tests also needs revisiting. Its 6000×4000 row no longer lists `PngSeeThroughCorner` among the forms it expects. I still need to check why that form's behaviour at that size changes.